The test helpers that build sample page lines and section documents for a site still look up a separate per-site row table. The site catalogue should be the single source of each site's page-line rules, cut rules and break-splitting flag. Tests should read from it, so the two tables cannot drift apart.

Today SamplePageLines and SectionDocument call SiteRowOf(site) from core/sites/site_rows.h. They take pageLines, cut and normalise from a SiteRow. The fetch run probably takes the same data from the Site records instead. Keeping a second lookup means the tests could check rules the real run never uses. I want the helpers to index Sites() by the site number, cast to std::size_t. The header that provides Sites() and Site is core/sites/front_page.h, so that include replaces site_rows.h. I am not adding a new SiteRowOf-style wrapper around the index, because the catalogue vector already is that lookup.

SectionDocument still applies the site's cut, then SplitBreaks only when normalise is set. The change is only where those fields come from. Indexing is unchecked, so a bad site number in a test is undefined behaviour rather than a clean failure. The callers pass known sites, so I accept that. Other tests or code that still include site_rows.h need a look. The existing sample-page cut tests should pass unchanged, which shows the two sources agree.